The table part of the WordprocessingML binding still creates every element object on its own: the block and cell run-level groups, the cells added through the per-member template, the row list's tr, sdt, customXml and range-markup items, and the tblPr, tblGrid and permEnd children of a table. The rest of the binding is moving to one shared way of creating element objects. Until this file follows suit, tables stay outside that path, and any later change to how element objects are made would miss them. Parsing behaviour must not change.

Today this file creates each child object with std::make_unique, passing the document owner (FOwner, or self.FOwner or ASelf.FOwner in the free handlers). AskBlockRunLevel and AskCellRunLevel make a TEG_RunLevelElts on first sight. AddCellItem, a template over a member pointer, adds a TCT_CellContent to FCells and fills the chosen slot. It gets the slot's type from the unique_ptr's element_type. The four TCT_RowContentXpgList adders each make their item's single child. TCT_Tbl::HandleElement lazily makes FTblPr, FTblGrid and FEG_RunLevelElts. All of these except the run-level handlers and the permEnd path, which forward to the group's HandleElement, hand back a raw pointer through get().

The need is consistency. The run, document and note code are switching every such creation to a helper, Make, in the xpg namespace, and TDocxDocument builds its root with xpg::Make. If tables keep calling std::make_unique, they skip whatever that helper does, now or later. I can't tell from this file what the helper adds beyond construction. Probably it is the single place where the engine wants element allocation to go, so that it can change in one spot. The point is that every element object in this file comes from the same source as the others.

I'm choosing a plain one-for-one substitution over something the code also suggests, such as moving these hand-written handlers into the declarative tables with One/Many entries. That would be a larger behavioural change: the permEnd path forwards into the run-level group, and the row list keeps document order through its own adders. It is not needed to get the objects made the same way. The fields stay std::unique_ptr. The header's own guide still says a single child is a std::unique_ptr<T>, and the notes code's AddTo still takes a std::unique_ptr<L>&. So Make has to produce something assignable to those fields, and the .get() calls stay as they are. I should confirm that Make returns a std::unique_ptr with the default deleter. If it used a custom deleter, these assignments would not compile.

AddCellItem is the one spot that needs care. It names the type as element_type of the slot's unique_ptr. That keeps working only if the slot's type stays a plain unique_ptr, which the previous point relies on anyway. Otherwise the lazy "make if missing" guards stay exactly as they are. A repeated tblPr or tblGrid still reuses the first object, and the cell and row adders still make a new object every time.

Beyond this file, every remaining direct std::make_unique of an element object across the bindings should get the same treatment. The reader built by TDocxDocument is not an element object and keeps std::make_unique. I should also check that this file sees Make unqualified. The other bindings call it unqualified inside their namespaces, so a using or the enclosing namespace probably covers it here too, but I need to confirm.

A test should load a document with a table holding rows, a tr with cells, an sdt row, a customXml row, bookmark markup between rows, tblPr, tblGrid and a permEnd. It should check that each object is present, that repeated tblPr does not replace the first, and that the row order matches the source. It should run under a leak or sanitizer build too, so that objects made through the helper are still released with the document.